Adding and subtracting big magnitudes is slower than it should be on x86-64. These are the innermost kernels under most arithmetic in the math layer. They still work one 32-bit word at a time, emulating the carry by hand, even though the machine has a carry flag for 64-bit adds. In-place updates such as adding a small value to a large accumulator also walk every upper word after the carry has died out. The goal is faster addition and subtraction on x86-64, for both MSVC and GCC/Clang, with results and return values unchanged on every platform.

Today addWords and subtractWords run one word at a time. addWords widens each word into a DoubleWord, adds x[i], y[i] and the carry, stores the low half and shifts the high half down as the next carry. subtractWords does the same with a borrow taken from bit 63 of the wide difference. Past yn, both loops keep running to xn and copy x upward with the carry or borrow applied. That is correct but costs a dependent chain of several instructions per 32-bit word. It also touches every word up to xn even when z and x are the same buffer and nothing is carrying, so those writes change nothing.

On x86-64 the file already runs in wide-limb mode: ZK_MAGNITUDE_WIDE_LIMBS is set and Limb is uint64_t. There, _addcarry_u64 and _subborrow_u64 map straight onto adc and sbb and keep the chain in the flag. I will add a narrower macro, ZK_MAGNITUDE_ADD_CARRY, that is defined only when wide limbs are on and the target is __x86_64__ or _M_X64. Under that macro, each kernel first walks pairs of words as limbs through loadLimb and storeLimb, using the intrinsic, while i + 2 <= yn. The resulting unsigned char carry or borrow then seeds the existing word loop. That loop handles the odd top word of y, if there is one, and everything after it. This way the portable path stays byte-for-byte what it is now, apart from the tail loops. I prefer this to writing limb loops with the __int128 DoubleLimb arithmetic the file already has. The compiler does not reliably turn that arithmetic into an adc chain, and MSVC has no __int128 at all. The intrinsics need headers: MSVC already pulls in intrin.h for _umul128, and GCC and Clang need immintrin.h. The output pointer is unsigned long long because GCC declares the intrinsic that way, even though it is the same width as Limb.

The second gain is in the tails. When z == x and the carry or borrow is zero, every remaining word of z already holds the answer. So the upper loop stops as soon as carry or borrow is zero and z == x. The return value still comes out right, because leaving early means the carry or borrow is zero. When z differs from x, the loop still copies all the way to xn. If z aliases y, it still differs from x, so the copy still runs. Partial overlaps are probably not supported by callers, but I should check that no caller relies on one.

While I am here, I will drop the comment block above multiplyAddWord that describes the by-one-word kernels taking two words a step. I need to check it against what those kernels actually do before deciding whether it belongs there at all.

Tests should compare both kernels with a plain word-by-word reference across odd and even yn, including yn of 0 and 1. They should cover carries that cross a limb boundary, a carry that passes from the limb loop into the word loop on an odd top word, and a carry that runs through the whole tail up to the final returned carry. The same cases are needed for borrows. Each case should run both in place (z == x) and into a separate output, with tails both long and short, so that early exit is checked against full copying.